The NTFS engine tests that check pausing are flaky on a loaded machine. They try to catch a running scan and pause it from the test thread. When the scan over the small test image finishes before that thread gets to run, the attempt fails. After enough failed retries the test aborts with "the walk always ended before it could be paused". Both the pause-and-stop test and the resume-to-completion test need to hold a scan paused near its start every time, however busy the machine is, so they stop failing at random on CI.

Today `start_paused` calls `reset`, `set_volume` and `start` on an `ntfs_recovery_c`. It then spins for 300 ms setting the pause flag over and over from the test's thread. The spin is needed because `run()` clears the pause flag as it begins. If `isFinished()` is already true it waits and returns false. The two tests call it up to 10 times and assert that one attempt paused. The weak point is that the pause comes from a different thread than the one doing the walk. On a busy machine the scanning thread can read every record of the small image before the test thread is scheduled again, so all ten attempts can lose.

The fix is to set the pause on the scanning side, after `run()` has cleared it and before the walk reads a record. The one hook the test can override that runs at that point is `reset()`, which `run()` presumably calls when a scan begins. The comment saying run() clears the pause as a scan begins fits with that. I still need to confirm that `reset` is virtual and is called from `run()` after the clear and before the first record read. Given that, I write a small subclass whose `reset()` calls the base and then `set_paused(1)` when a `hold` flag is set. The scan then starts already held, with no race. I considered more retries or a longer spin. Either would only make the failure rarer.

The test's own call to `reset()` before `start()` also pauses, which is harmless because `run()` clears and re-sets it. The helper becomes `start_held`: it starts the scan, sleeps 100 ms, and returns `entries_read()`. The sleep lets the thread settle into its paused state. If the walk reads nothing before standing still, `held` is probably 0, which still works with `EXPECT_LT(held, full.entries_read())`. `hold` is a plain bool written before `start()`, and thread creation orders that write before the scanning thread reads it, so it needs no atomic.

Edge cases: the pause-and-stop test later calls `engine.reset()` itself and expects an empty, zeroed engine. With `hold` still true that reset would also leave the engine paused. Nothing in that check needs it, but it would leak state into anything that follows, so I clear `hold` first. In the resume test, `set_paused(0)` releases the walk and `wait(60000)` must still succeed. Nothing re-pauses it mid-walk as long as `reset` isn't called again during the scan.

The assertions become deterministic. Right after `start_held` the engine must not be finished, with the message "the walk went on while paused". After a further 300 ms `entries_read()` must still equal `held` and `is_paused()` must be 1. After a stop or a resume the existing expectations stay as they are, including that a resumed walk reads the same number of entries as a full scan.